The JSON printed by `status`, `nodes` and `config show` cannot always be parsed. With no link up, the adapter library writes its own console message ("Error! No Link!") to standard output, where it lands among the tool's output. Node lists are also uneven. When a node's MoCA version cannot be named, `status` reports it as an empty string instead of null, and `nodes` leaves out rate keys it lacks. Standard output should carry only the tool's own text or JSON, with the library's message still shown on standard error. Every object in a list should have the same keys, with unknowns as null.

Right now `printText` and `printJson` in the status command write with plain `std::printf`, so everything goes to the process's standard output. The nodes, mesh and config-settings printers do the same. That is fine until the vendor library talks on its own. When the link is down it prints its "Error! No Link!" line with its own stdio calls, and that line ends up in the same stream as our JSON. A script running `status --json` then gets text it cannot parse, even though the tool exits 0.

The library's printing is not mine to change, so the fix has to be on the tool's side. The idea is to separate where the tool writes from where the library writes. I want a single accessor, `out()`, returning the FILE* that all of the tool's own output uses. It will probably be the original standard output, kept aside, while the process's stdout points at stderr for the library's sake. I still need to look at how and when that swap is set up. Every output call in this file becomes `std::fprintf(out(), ...)`, and so do the ones in the nodes/mesh and config printers. A missed `printf` would quietly send tool output to stderr, so I'll grep for leftovers. I'm not putting the library to sleep or filtering its line out. It is useful to a person reading the terminal, so it should still appear, just on stderr.

The second problem is the shape of the JSON. In `printJson`, `moca_version` comes straight from `coax::mocaVersionText(node.version_word)`. For a version word the tool cannot name, that gives an empty string. A consumer then has to treat "" as "unknown", and the nodes command does the same. I'll use the JSON builder's `textOrNull` so an empty name is written as null and the key is always there. The nodes command needs the same treatment for `moca_version`. Its optional TX/RX rates should also be written every time, as null when missing, instead of being left out. The text output stays as it is: an empty MoCA name still prints "?".

Some edge cases to keep in mind. The per-node loop is bounded by `nodeCount`, which caps `node_count` at 16. The "Nodes:" line in `printText` still prints the raw `node_count`, and I'm leaving that alone. With zero nodes, `printText` returns right after the header lines, and that stays the same.

For tests, I'll start a simulator with the link down and run `nodes`, `status` and `config show` with `--json`. Each must exit 0 with stdout that parses as JSON, and the "Error! No Link!" text must show up on stderr. I'll also run a mixed-version scenario where one node reports a version word the tool can't name. Across each node array the set of keys must be identical, and that node's `moca_version` must be null in both `nodes` and `status`.